Today the shell refuses every IPC call that does not come from the window labelled "main", and it accepts every call from that window whatever page is loaded in it. A program cannot let a second window call chosen commands, and it cannot tell its own pages apart from others. The page's built-in commands (event listen/unlisten, setting the window's minimum size and size, centring it) are answered as not found. I want the program to decide per command which window, web view and page may call it, with a sensible default. I also want the shell to answer those built-in commands itself.

Right now `Shell::deliver_ipc` takes a window label, command, args and call id. It rejects anything from outside `kMainWindow` with "IPC is not available in window …". Everything else goes through a JSON-object check and then to the `IpcHandler`, falling back to `command_not_found_error`. The backend knows nothing else about the caller, so the decision can only be all or nothing per window. There is also nothing for "plugin:" commands. The page shim sends them, the program's handler doesn't know them, and they come back as not found.

I'll add a `CommandGate` callback that sees the command, the window label, the web view label and whether the page is one of the program's own. Every call passes it first. Without a gate, the rule is `window == kMainWindow && local_page`. That keeps today's main-window behaviour for the program's own page and refuses a foreign page in main. I considered widening the hard-coded window check, but any fixed rule would still be the shell's guess. A callback leaves policy to the program. The gate is copied together with the handler under `mu_` and called outside the lock. If it throws, the throw is logged through `log_failure` and the call is refused, never allowed. A refusal answers with `command_not_allowed_error`, a public function so callers and tests can match the text. The gate runs before the args check, so a refused call never learns anything about its arguments.

After the gate and the args check, anything starting with "plugin:" goes to `handle_plugin_command` and never reaches the handler. The gate must grant those commands too, so a program can withhold window resizing from a page. Listen/unlisten only hand an id back; the page keeps and filters its own listeners. The sizing commands need new backend hooks: `set_min_size_impl`, `set_size_impl` and `center_impl`. They take logical inner sizes, and the shell checks they are positive and finite before calling. Every backend has to implement these and pass the web view label and `local_page` into `deliver_ipc`. The native backends still need a look for how they learn whether a page is local.

For the headless backend, `invoke` keeps its signature and becomes `invoke_from(window, true, …)`. `invoke_from` lets tests present a non-local page, and the web view label is the window label. `HeadlessWindow` gains width, height, minimums and a `centred` flag, filled from `WindowOptions` at creation. Raising the minimum grows the window to fit, and setting a size clamps it to the minimum. A new `resize_window` op lets tests inject failures into all three.

Tests should pin down several things. Without a gate, main with a local page still reaches the handler. The same call with `local_page` false, or from another window, gets exactly the not-allowed text. A gate that allows a second window lets it through. A throwing gate refuses. Plugin commands never reach the handler and change the headless window's sizes as described. Bad size args are rejected.